Each log entry takes more memory than it needs. A year of logs holds about a million entries, and they are passed between threads, so that cost adds up. Entries should be smaller. Feeding a reader more files than it can index should raise a clear error instead of silently corrupting file references.

Today an Entry holds a full Seconds time and a 32-bit file index next to the name, line and kind. A year's entries pass between threads, so I want Entry down to four words and a static_assert on 16 bytes. Two fields give me the room. The time can become the 32-bit LogMoment that episodes already use, moved into the shared header. Files are days of 2000 to 2099, each once, so the file index fits in 16 bits. I put the uint16 file after line so the fields pack.

The 16-bit index only holds if BeginFile refuses to go past MaxFiles. So BeginFile throws std::length_error once files.size() reaches MaxFiles. A static_assert checks that MaxFiles covers every day of the century. Narrowing the index is then a plain cast in AddLine and in the pieced reading path. Callers that read entry.time need to convert once to Seconds, and aggregate initialisers in tests must follow the new field order. A test should pin the size of Entry and the throw once MaxFiles files have been added.